Three windows (the updater, the self-update dialog and the app installer) each build their own "Downloading is in progress" Yes/No close prompt. The copies are drifting apart in wording, translation and code. I want one consistent confirmation shared by all three, so the prompt looks and behaves the same everywhere.

Today zelvoUpdater::closeEvent, ZelvoUpdate::closeEvent and InstallApp::closeEvent each call QMessageBox::question with the title "Downloading is in progress." and Yes|No buttons. Each then ignores the event unless the answer is Yes. The body text already differs between them: zelvoUpdater passes it through tr() and lacks a space after "lost.", while the other two use an untranslated QStringLiteral. I will pull the dialog into a small helper in a dialogs/closequestion header. It takes the parent and the message and returns true only when the user confirms. Callers keep their own text and their busy checks (groupflags::anySet(), busy, m_run->busy()).

I am not unifying the message text in this step, because I want behaviour to stay the same. zelvoUpdater then has no further use for QMessageBox, so I drop that include. I also sort the shownapps include into place. The other two files probably still include QMessageBox and need a check. A test should confirm that choosing No or closing the prompt still ignores the close event, and that choosing Yes lets the close continue.